The test helpers pass a JSON object describing each throwaway text window: its position, text, and words to locate. In the Qt text window program and in every test that launches a GTK or Qt window, that object is called `spec`. The name reads like a specification or a test spec. I want one clearer name used consistently everywhere, so the test code is easier to read and grep. No behaviour should change.

The Qt text window program parses its single argument as JSON into a `QJsonObject` named `spec`. It reads `readOnly` (default true), `text`, `x` and `y` from it, and later, inside the `QTimer::singleShot` callback, the `words` array. The launching tests use the same name in several places: a local, a parameter of the `open` helper, and a static factory `spec(x, y, lines, words)` that builds the object for the GTK window script. Having a helper function and locals share that name invites confusion. "Spec" also suggests a test specification, when the object is really the window's setup. So I'm renaming it to `setup` everywhere, including the static factory and its call sites in the layered-window and multilingual tests.

This is purely a rename. The JSON keys stay as they are, so `gtk_text_window.py` and the Qt window read the same fields, and the lambda still captures by reference. I'll search the repo for any other `spec` identifiers tied to these windows so none are left inconsistent. No new test is needed. The existing capture tests should build and pass unchanged, which confirms the rename missed nothing.